Opening a table with its indexes is scattered across callers. They reopen the table alone, pack it, add each order and show progress by hand, and a shared opening never notices an index left stale by a crash or by another program. An index built over records with unsound bytes is stamped as current, so the damage is never met again. A failed index write or a full disk can still leave a stamp. I want one opening that builds missing, stale or requested indexes while holding the table alone. It should report damaged records and never stamp an index it cannot vouch for.

Today `WorkArea::open` only opens the table, and every caller then runs `add_order` per index. The caller in `Tables::open_index` closes and reopens the area exclusively to pack before the first index is built, reopens in the requested mode, and wraps each build in progress messages. Only missing indexes are built that way. A shared opening trusts whatever stamp an existing index carries. `build_index` always finishes with the real record count and the table's mtime, whatever the records look like. `close` writes stamps whenever the table changed and both `sync` and the table's close succeeded, and the indexes' own pending writes are not flushed before that point. So a full disk can fail after the stamp already claims agreement.

I'll put the whole sequence into a new `open_indexed`, driven by a list of `OrderSpec`s and an `OpenOptions`. When the table has orders and the mode is exclusive, or an index is missing, or a rebuild is asked, or `check_when_shared` is set, it first opens the table exclusively. There `add_order` can check stamps and rebuild. If that exclusive attempt fails with Busy, the mode is shared and nothing is missing, it falls back to a plain shared opening. Otherwise it returns the error so the caller can wait, because two terminals must never build one index at once. `pack_first` packs only when rebuilding or when the first index file is absent, and a pack forces the orders to rebuild. For a shared request, the exclusive pass closes and the table is reopened shared. I carry `damaged_` and `damaged_count_` across that reopen, since `open` clears them. I keep the progress reporting out of the area and pass it as a `building` callback, called before and after each `build_index`, so the host decides how to show it.

Damage detection belongs in `build_index`, because that is the one place every record is read anyway. Each record goes through `record_damage` with `cpf_key_`. I keep at most `kDamagedKept` entries but count them all. If anything is damaged, the index finishes with `kNoRecords` and a zero mtime instead of a real stamp, so the next opening alone rebuilds it and reports the damage again. `damage()` exposes the check for the current record.

For write failures I add an `index_trouble_` flag, set from `guard` on `CdxError` and on generic exceptions, but not on `ExprError`, which is a caller mistake. `close` now flushes every index under `guard` before the table closes. When trouble or damage exists, `close` writes the unstamped marker, with `write_stamps` giving mtime 0 for `kNoRecords`. It does that only if there was trouble or the table changed, because a damaged build already left its index unstamped. Otherwise the old stamping rule stands. `rebuild_orders` must also call `close_orders` when a build fails, so the area isn't left ordered by a half-built file.

Elsewhere, `Tables` and the folder-table opener should move to `open_indexed`. The register opening should use `check_when_shared = false` and `cpf_key = true`. Recording the status code in `fail` lets callers tell Busy apart. Whether `Tables::open_index` survives in any form still needs a look.

Tests should pin down the following. A table with a damaged record yields an unstamped index that is rebuilt on the next exclusive open and listed in `damaged()`. A stale index is rebuilt on a shared opening when the table can be taken alone. A Busy exclusive attempt falls back to shared when nothing is missing and returns Busy when something is. `pack_first` packs only for a missing first index or a rebuild. A failing index flush leaves no stamp. The `building` callback brackets every build.